Online play over UDP needs hooks in the shared run path that plain playback never needed. Today the playback layer only gets the platform and a describe callback, so it cannot put a status such as "waiting for a player" into the window title. The game is also tied straight to the layer itself. With --stats, the end-of-run report covers frame figures only, with nothing from the layer.

Right now RunGame builds the platform, then calls files->Layer(*made.platform, made.describe) and constructs Game directly on the Playback it gets back. A layer that runs an online match, possibly with rewinding, needs more than the describe function. It needs the new set_status callback on ProgramPlatform to show connection state in the title, and it may need to give the game something other than itself to drive. So I am changing RunFiles::Layer to take the whole ProgramPlatform by const reference and not add one more parameter. Then later additions to ProgramPlatform reach the layer without another signature change. The desktop and page RunFiles implementations follow. Game will be built on layer->GameSide(), which for the existing Session is probably just the layer itself.

For stats I want a layer-provided text, such as link figures like latency percentiles and throughput, added to the summary. I read layer->Figures() after Finish and only when --stats is on, into a string declared outside the try. If the run throws, that string stays empty and the summary prints as before. A test should check that a plain session's report is unchanged and that an online layer's figures show up after the frame summary.